On high-density screens the game's pictures are blown up from their PNGs and look blurry. Where a picture has a vector source, that source should be available inside the program, so the picture can be drawn sharply at any scale instead of being stretched.

Today writeQrc collects every written file under the art/ prefix, strips that prefix, sorts the names and lists only PNGs in art/art.qrc. So the program can reach ":/art/pijl_omhoog.png" but never the SVG the picture was drawn from. The picture loading is moving out of the window code into a separate image source module, probably so it can render the vector source on high-density screens. For that to work, the resource file has to carry the SVGs as well.

I don't want to glob art/src wholesale. Instead, after sorting, I walk the PNG names and, for each one, check whether art/src/<completeBaseName>.svg exists in the repo. If it does, I append "src/<name>.svg". The check uses completeBaseName, so a name with extra dots keeps everything before the last suffix. PNGs without a source are simply left as they are. Stray SVGs that have no PNG stay out of the resource file. The appended SVG entries come after the sorted PNGs and are in the same order. A test should write a PNG with a matching SVG and one without, then check that only the matching SVG appears in art.qrc, under the src/ path.